When a cluster node dies or says goodbye, this node keeps what it knew about it. Any message that node had half sent stays in reassembly and keeps its bytes charged against the inbox budget. The node's destination entry also stays cached. Over enough restarts or failures, this leaks budget and memory. Whatever a departed node instance left behind should be released when it goes. While in this code, the connection and node-count gauges should be reported whole rather than through a subtract-then-add that briefly shows wrong values. Small duplications should be tidied.

Today the inbox subscription's thread owns `links`, a map from (origin node, origin epoch) to a `Link`. A `Link` holds the expected sequence and a `Reassembly` sized by `options.budget`. `node_gone` ends the pairs touching that node but never touches `links`. So a fragment in flight at the moment a node dies keeps its reassembly alive, and its bytes stay counted, for the life of the process. `destinations` has the same problem: it fills as senders are created and is never trimmed. Each restart of a peer draws a new epoch, so both maps only grow.

An epoch is drawn per node start, so the epoch alone names one node instance. I'll key `links` and `destinations` by epoch only. That makes erasing on `node_gone(node, epoch, …)` a direct lookup, and it drops the string copy of the origin on every inbox message. The outbound side's `sequences_` should be keyed the same way so both ends agree. I'm relying on two random 64-bit epochs never colliding; a collision would merge two instances' links. I accept that.

`node_gone` runs off the inbox thread too, from the heartbeat checker, so `links` can no longer be private to that thread. It needs its own `links_mutex`. `on_inbox` will hold it across the whole batch. That creates a trap. The `bye` case currently calls `node_gone` from inside `on_inbox_message`, and with a plain `std::mutex` that would self-deadlock once `node_gone` takes `links_mutex`. So I'll have `on_inbox_message` only record the departure in an out-parameter. `on_inbox` then logs and calls `node_gone` after releasing the lock. Removing the node from `alive` can stay inside, under `alive_mutex`.

`origin` becomes a `string_view`, so `alive` needs a transparent comparator (`std::less<>`) for the find to work without building a string. `deliver`, `refuse` and `gap_with` take `string_view` as well. `destination` gets an overload taking node and epoch directly. `gap_with` is still called under the links lock and takes `state_mutex` shared. `node_gone` takes the two locks one after the other, never nested, so no ordering cycle appears.

Along the way, several other cleanups:
- **Gauges:** `nodes_alive` and `nats_connected` are currently reset with `sub(get())` and then `add` or `inc`. That is racy and shows zero in between, so a `set` on the gauge replaces it.
- **`join_member`:** it always runs `refresh` after `apply`, even though `apply` already refreshes when it takes the entry. I'll have `apply` report whether it took the entry, and refresh only when it didn't. It also returns the partner directly instead of through a one-field struct, and finds the member once.
- **Connection lookup:** the lookup by connection repeats in four places, so a `member_at` helper under the state lock removes that.
- **Shared helpers:** `DigestHash` and the digest type move next to `RoutingKeyId`, which can then reuse the hash. The "no agent" refusal text gets one shared builder. `MAX_NODE_NAME` moves to the settings header. `remote_sender` takes a `unique_ptr`, since nothing shares the remote peer.

Tests should pin down several behaviours:
- A peer sends the first fragment of a large text and then sends `bye`, or goes silent past the dead threshold. The reassembly budget should come back, and the destination entry should be gone.
- A fresh epoch from the same node name should start with sequence zero on both sides.
- A `bye` inside a batch must not hang, and any messages after it in the same batch are still handled before the node is ended.
- The gauges read exactly 1 or 0 on join, loss and rejoin.
- When a newer entry arrives before the join's own, the replaced queue is released exactly once.